There is a new fuzz target that runs arbitrary bytes as Lumo code through the interpreter. It has no seed corpus, so it starts from random bytes, and random bytes rarely form valid compiled code. The interpreter should be fuzzed from realistic compiled programs that cover arithmetic, text, arrays, control functions, selections, aggregates and literals. These seeds should be generated the same way the existing seeds are.

The seed corpus test fixture already has disabled tests that write seed files for the other fuzz targets. One of them saves a variable image for varimage_fuzz through RamFiles and ZetVars::SaveVariableImage. The interpreter target, interp_fuzz, gets nothing yet. That target declares "a, X: REAL", "m: REAL[3,4]" and "s: STRING" in a fresh scope and installs the fixture tables. So the seeds should be compiled under the same declarations and tables. If they are not, names like m, s, Name or Alter would not resolve the same way, and the seeds would not look like valid code to the target.

I'll add another disabled test, DISABLED_WriteCode. It calls lumo_test::InstallFixtureTables, makes the three declarations through the fixture's Declare, and compiles a list of source expressions with Zet02::CompileExpression into a ShortStr. Each result is written as code1, code2 and so on under interp_fuzz. I'll keep it disabled like the other writers, so it only runs when seeds are regenerated.

The sources should cover integer and real operators, text concatenation and substrings, array assignment, Choice and NLoop, German keyword selections, pattern and range matches, aggregates, ASSIGNED, and time and date literals. The test asserts that each source compiles with error 0, and the source is attached to the failure message. That way a grammar change that breaks a seed shows up clearly. This needs includes for the compiler header and the Lumo fixture header.